At fractional display scales such as 1.5, the rectangle outlines our CDC::Rectangle paints come out uneven. Some sides look thicker or thinner than others, and the fill does not always meet the outline cleanly. At integer scales it looks fine, but on high-DPI screens with 150% scaling the game picture looks sloppy. I want every rectangle outline drawn so that all four sides have the same width, one logical pixel as it rounds at the current scale. The inside, whether filled or hollow, should reach the outline with no gap or overlap, at any scale.

Right now CDC::Rectangle records the op, then paints in logical coordinates. When the brush is not hollow and the shape is more than two pixels each way, it fills the inside inset by one logical pixel. It then draws the outline as four one-logical-pixel strips via fillRect. The comment claims this is exact at any device pixel ratio, but it is only exact at whole-number ratios. At 1.5 a one-pixel strip spans 1.5 device pixels. Where each strip's edges land depends on whether the logical coordinate times 1.5 is whole, so one side may cover one device pixel and another two. The fill edge has the same problem. That produces unequal sides and seams.

The fix I want is to do the geometry in device pixels myself. I take devicePixelRatioF from the host and round each edge (left, top, right, bottom) to the nearest device pixel with lround. Width and height become differences of rounded edges, clamped to at least one, so tiny shapes never vanish. The pen width is lround(ratio) clamped to at least one, and for the side strips it is further limited to the shape's size so a strip never spills outside. I then set a world transform that scales by 1/ratio so fillRect works in device units, and paint the fill inset by exactly one pen and the four strips with the shared pen. The fill only happens when the shape is wider and taller than two pens, which mirrors the old "> 2" check in device terms. Setting a cosmetic QPen on a drawRect would leave Qt to decide the rounding, which is the thing I am trying to pin down. The early return for empty or inverted rectangles stays in logical terms, and the recorded op is unchanged.

A test should paint the game picture and, for every recorded Rectangle op, walk outward from a point just inside each side. It skips pixels that match the inside colour (the fill, or the background if hollow) and then counts black pixels. Each side's count must equal lround(ratio), at least one. The sample row and column should avoid text. The test should also check that a reasonable number of rectangles were actually examined.